Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, argument lists are wrapped by hand in a style the formatter would not produce, and include blocks are out of order, with "support/Downloaded.h" placed ahead of headers that sort before it. This affects the CLI graph test, the graph command, the date helpers, the units dialog, the report export command, and several shell and view tests. The files should be brought back to formatter-clean output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code compiles and behaves correctly today, but the formatter disagrees with it. In the CLI test GraphOfADemoBlockAsPagesAndPictures, the page-size regular expression check, the time pattern, and the title EXPECT_TRUE each sit on one line that runs past the column limit. The ASSERT_EQ calls around Cli(...) are wrapped by hand, with .exitCode and 0 aligned under the open parenthesis. In the graph command, PictureName, the ParseCommandArgs call, the UsageError messages and the context.Error message are broken in places the formatter would not choose. ShortDateText, the units dialog's MakeRadioGroup call and the QFileDialog constructor in mmFileExportReportClick have the same problem. The fixtures for DocumentCommands, InfoDialogs and Report each have an overlong ASSERT_EQ on InstallAsDownloaded, and each lists "support/Downloaded.h" ahead of headers that sort before it.

These lines were probably written or merged without running the formatter, so the simplest cure is to let the project's formatter config decide every layout. Hand-tuning each line would risk a second round of drift. Where the formatter's result looks odd, I still take it. One example is the --size UsageError, which becomes a concatenation with "not \"" on its own line and the size text indented under it. Splitting that string literal differently would change the source text for no gain, and the formatter would only reflow it again.

The include reordering is the one spot that touches semantics, even if only slightly. Moving "support/Downloaded.h" after "download/DownLoadListDialog.h", "core/view/ViewTestSupport.h", "app/ReportCommands.h" and "report/ReportPainter.h" only matters if one of those headers relies on it being included first. That would be a latent bug anyway, but I should build the three test targets to confirm that each header is self-contained. The project header still comes first ("ShellFixture.h" or "ViewFixture.h"), so the fixture stays ahead of the rest.

Everything else is whitespace and line breaks inside expressions. No tokens change, so string literals, regex patterns such as "Page size:\\s+84[12][.0-9]* x 595", exit codes and argument lists stay exactly as they are. I need to check that no adjacent string literal gets merged or split in a way that changes its content. In the --size message the two literals stay adjacent and concatenate as before.

No new test is called for. The existing suite is the check: the CLI graph test, the shell and view tests, and the report test should pass unchanged. Rerunning the formatter in check mode over these files should then report nothing. If the project has a CI formatting step, that is what actually pins this down against future drift.